The row filter goes wrong and runs slowly in two cases. When the column count is odd, the middle column of each row block is never filtered, so that column in the output is probably stale or garbage. On large images the output pass is slower than it needs to be, because every destination line is read into cache only to be overwritten. I want odd widths to give correct output everywhere, and large images to be filtered faster. Results must not change, and small images must not get slower.

In the block routine that runs the anticausal and combine steps, the code loops i over the first half with `Use::store_both`, touching i and n - 1 - i. It then loops from n - half to n with `Use::combine_both`. For even n the two loops meet exactly. For odd n, half is n / 2, so the second loop starts at half + 1, and index half is never visited by either loop. That middle column never gets its combined value written to p, so `transpose_out` copies whatever is there. The fix is a single step at the middle when n % 2 is nonzero, using a `combine_middle` variant of `lane_step` that handles i == j. I need to check that this variant exists in the `Use` enum and that it stores and combines correctly when both indices are the same, without counting the causal part twice.

For speed, the real cost on big images is `transpose_out`. It does `_mm_storeu_ps` to four output rows at a time, and each store to a line not in cache first pulls that line in. Non-temporal stores (`_mm_stream_ps`) avoid that read. They need 16-byte alignment, though, and they push data past the cache, which would hurt small images whose output is read again soon. So I stream only when nrows * ncols exceeds 4 << 20 pixels, meaning the image is larger than the caches of a few cores. I also stream only when all four destination row pointers for the tile are 16-byte aligned. Otherwise the same tile loop runs with unaligned stores. I write the loop body once as a lambda that takes the store function, so the two paths cannot drift apart. The leftover columns past the last multiple of four, and the leftover rows when rows is not a multiple of four, keep their scalar stores. Those are ordinary stores and mix fine with streamed ones.

Streamed stores are weakly ordered, so `filter_rows` must issue `_mm_sfence` before it returns when streaming was on. Otherwise a later reader, possibly on another thread, could see stale data. One fence per call is enough. A fence per tile would only cost time.

I am also raising `kSegment` from 16 to 32. It must stay a multiple of every row block and hold at least the four rows kept at each boundary, and 32 meets both. Four kept rows out of 32 is an eighth of the image, so the scratch for kept rows shrinks relative to a 16-row segment. A segment's source rows and band should still fit in a core's cache for widths of a few thousand columns. I will update the comment to say this. I should also check the other uses of `kSegment` and the scratch sizing that depends on it, and make sure the ring size `kRing` of 8 does not care about the segment length.

The right check is an odd-width input, for example ncols of 1, 3 and some odd width above the lane count. Its output should match a scalar reference, especially at column ncols / 2. For streaming, an image above the threshold should give output bit-identical to the same image run through the stored path. The test should include row pointers that are not 16-byte aligned, for example a view starting one float in, so the fallback path and the tail columns are covered too. Row counts that are not multiples of four should be covered as well.

Timing should be judged on CPU time, since the benchmarks now report that. The benchmarks also measure allocating the new image separately, so the filter's own gain can be read apart from page-fault cost.